The setup loader gets its temporary working directory in a roundabout way. It reserves a ".tmp" file name, deletes that file, strips the extension and creates a directory under the name, retrying up to 100 times. Between the delete and the create, another process can take the name. The platform layer should offer a direct way to make a fresh, empty, uniquely numbered temp directory, so the loader stops racing against other processes.

Right now GetTempFileName picks a number from the clock and takes the first free one, skipping zero. It reserves the name by opening "<dir>\<prefix><hex>.tmp" with O_EXCL, and it fails with ERROR_DIRECTORY when the directory is missing. MakeTempDirectory in the loader builds on that. It deletes the reserved file and calls CreateDirectory on the name without its extension. Nothing holds that name during the gap, so another caller can take it. The loop hides the race rather than fixing it. I want a directory created exclusively in one step: a failing mkdir with EEXIST means "try the next number", just as the failing open does. The numbering loop is identical in both cases, so I'll pull it into a helper that takes the extension and a callback that makes the host object. GetTempFileName keeps its unique != 0 shortcut, which creates nothing. MakeTempDirectory then makes a single call and throws on nullopt as it does now.

The tests should cover several things. Each new directory sits under the temp path with the three-character prefix. It exists, it is empty, and it differs from the others. Its name plus ".tmp" does not clash with the file names reserved earlier. A directory that does not exist should give ERROR_DIRECTORY, just as GetTempFileName does.